The simulated serial line answers a request immediately on an unpaced line, and it ignores how long a real unit waits before replying. The library clears its input 50 ms after sending a request, so an instant reply can be wiped out. The simulator needs a configurable reply delay, taken from the moment the request was heard.

Today `run()` always takes the time the request was heard as `frame_started` plus the request length times `kByteTime`. That models line time, and the comment says it applies to a paced line. On an unpaced line nothing waits for that time anyway: `send()` with `paced_` false writes the bytes at once. So a test has no way to make the unit hold its answer past the point where the library flushes its input. A real unit does hold it, and the library clears its input 50 ms after the request. Replies that arrive earlier are probably lost, which is exactly the case I want to reproduce.

I'll pass a `turnaround` into the constructor, defaulting to zero so existing callers keep their behaviour. When paced, the time heard stays the computed line time. When unpaced, it becomes `last_byte`, the actual arrival. In both cases I add the turnaround. In the unpaced branch of `send()` I sleep until that time if it is still ahead. The paced send path presumably already honours `heard`, but I should check. Tests should cover two cases. With a turnaround under 50 ms the library clears the answer, or it should at least survive the retry. With a larger turnaround the download completes.